The settings store tracks where each unit's values came from using two separate pieces: a single store-wide file flag, FileLoaded, and a per-unit read bitmask, UnitsReadMask. Because these are independent, a unit can look both "loaded from file" and "read from the unit", and the file flag cannot say which unit it applies to. Each unit should carry one clear origin, and the tests should check that origin.

Today the tests on the simulated line check UnitsReadMask directly. They check the whole mask in the on-demand receive case and bit 0 after a copy takes unit 0 as its source. The store is moving to a per-unit Origin array of SettingOrigin values, including File, Unit, Changed and Defaults. That means UnitsReadMask and probably FileLoaded go away, so every test that reads them has to be rewritten. UnitsVisitedMask stays as it is, so those expectations are untouched. Where a test cares about one unit, I compare Origin[n] with SettingOrigin::Unit. Where it checks a whole mask value such as 0x2 or 0, I keep the mask form. I rebuild it with a shared test helper, test::unitsFrom(settings, origin), in origins.h, so the many existing expectations keep their meaning without hand-written loops in each file.

Edge cases: a failed or cancelled receive must leave the unit's origin off Unit, and another unit's origin must stay as it was. Registration resets origins to Defaults but keeps the visits. A receive after the store was marked File for that unit should replace it with Unit rather than leave both marks. In this file I include origins.h and convert both the refused-items receive check and the copy-source check.